Block numbers above the control's largest are held back until the whole program has been read. That list can grow without bound on long programs, and these problems come after every other head problem instead of in line order. I want each one reported at its line, checked against the dialect's largest.

Right now `noteHeadProblems` runs from `compareLine` during the first read, before the dialect is known. So every nonzero block number goes into `highNumbers_` with its value. Once that list passes 64 entries, `keepHighest` prunes only the numbers at or below the smallest largest across all dialects and the option. If a program has many numbers above that floor, nothing is dropped. `problems()` later filters the list against `largest()` and adds the limit to the message, so these problems end up after everything in `headProblems`.

My plan is to compute `largest_` once, after `chooseFollowed`, and find head problems during `secondRead`. There each number can be checked straight away, so the buffer and `keepHighest` go away. A key over 300 characters counts as past largest without calling `stod`. `noteHeadProblems` then has to read the block itself and track `inData_` from the line facts. So `inData_` must be reset before the second read, or data lines would be misjudged. I'll run it only for single-text comparisons (`same`), which probably needs a check against how two-text checks used these problems.

Tests should pin down:
- Past-largest problems appear in line order, mixed in with block-0 and skip-mark problems.
- Each message ends with the dialect's largest.
- Data and parameter lines stay exempt.
- Huge keys are flagged.
- Zero numbers still respect `leadingNumber_`.